The overdue-balance warning on the cart currently returns a thread handle. Callers have to watch that handle to know when the check has finished, and this work sits outside the shared async machinery the rest of the window now uses. The check should run like every other background load. It should still set the label text and show no message of its own, and it must not outlive the widget it writes to.

Right now CariBakiyeUyariBak returns a QPointer<QThread>, and the test waits for that pointer to go null before it checks the label. The rest of the code is moving to Async with Await continuations on the shared pool, AsyncHavuzu. The beklesin tests now pin down that a continuation is skipped once its context object is gone, and that RunOnUiThread hands work to the UI thread. I want the warning check on that same path. The server call runs in the pool, and the label update is awaited with the label as context, so a closed window never gets written to. The function then has nothing worth returning, so it should probably become void.

The test can no longer hold a thread handle. It should wait until the label shows the expected text, then wait until the pool reports waitForDone(0) so the worker has fully finished. After that it can check that no modal widget appeared, that the server got 42 as the only parameter, and that the connection is closed. The test needs beklesinu.h for AsyncHavuzu, and QThreadPool in place of QThread. Other callers of CariBakiyeUyariBak still need a look so they stop using the return value.